Parsing a local date-time stamp into a clock reading subtracts a time-zone offset that the parser works out by hand, copying how DateTime is believed to apply the zone in single precision. If DateTime's handling of the zone ever differs or changes, parsed stamps drift from what DateTime produces. Parsing should use exactly the offset DateTime applies, so that stamps round-trip reliably.

Right now `reading` builds the local instant from the fields, checks it against zero and `DateTime::kLastMillisecond`, and then subtracts an offset. It computes that offset as 3600000.0F times `Notification::kTimeZoneHours`, truncated to milliseconds, and a comment justifies it as mirroring DateTime's internal arithmetic. That is a second copy of DateTime's rule. If DateTime's rounding or precision changes, the two copies disagree silently and every parsed stamp is off by the difference.

I would rather ask DateTime directly. A DateTime built from a zero `ClockReading` with the same zone, read back through `getMillisecondsSince1January1970`, gives exactly the local shift DateTime applies, with DateTime doing the arithmetic. I compute it once in a function-local static, because the zone is a constant. This probably relies on DateTime's constructor handling a zero reading with that zone, which needs checking for a negative zone. The range check stays on the local value. A test should parse a stamp and confirm that formatting the result through DateTime gives back the same fields, including at the extremes of the range.